The chat tools endpoint turns each client message and tool definition into a full JSON tree and writes it out again before sending it to the inference server. That costs time and memory for every nested value, and the server may not get back the exact bytes the client wrote. Messages and tools should go through as the client sent them. The only additions are the skill-pack or default system message and the usual envelope. The streaming chat route has a second problem: an event line longer than the stream scanner allows should end the stream with an error event, not be silently read past.

Today `handle_chat_with_tools` gets a request whose `messages` and `tools` are vectors of `Json`. `tools_messages` looks for a message whose `role` is "system" and returns the list untouched if it finds one. Otherwise it takes the `content` of the last `user` message, using it only when it is a string, and asks `detect_skill_pack_from_installed` for a system message. It then puts that message in front of the client's. The result goes into a `Json` body with `max_tokens`, `model`, `stream` and, when tools are non-empty, `tools` and `tool_choice`. That body is sent through `HttpRequest::post_json`. Every nested value the client sent is parsed into a tree and printed again, so number spelling, escapes and key order inside messages can change on the way.

I want the request record to keep messages and tools as raw text, using a `JsonTextList` from the stream reader. The body should then be put together by hand. I won't re-serialise the tree more carefully, because that still pays the full parse and still cannot promise the same bytes. The system-message check needs only each message's own `role` and `content`. A small `json::Cursor` walk over the top-level members can read those when they are strings and skip everything else, so nested content costs nothing to inspect. The walk has to match the old parsed semantics. A later duplicate key wins, and if that later value is not a string the slot is cleared. A message that is not an object has neither field. A last `user` message whose content is not a string gives an empty match, as before. Only the front of the messages `detect_skill_pack_from_installed` fills goes in front; as far as I can tell it adds at most one, but I should check that.

The hand-built body must keep the member order the old `Json` object produced, which is ascending by key: `max_tokens`, `messages`, `model`, `stream`, then `tool_choice` and `tools`. The model name goes through `infra::json_quoted`. The system message is dumped with the replace error handler so that invalid UTF-8 cannot throw. When tools are absent, null or empty, both tool members are left out, as today. The upstream request is built directly as a POST with a JSON content type, since `post_json` wants a `Json`.

In `process_chat`, the chunk handler returns true even when the line scanner has failed on an over-long line. I'll make it return `!scanner.failure()` so the stream stops there. After the upstream failure check I'll send an "error" event reading "Stream error: " plus the failure text. It belongs after the upstream check so that a real HTTP failure is still reported first.

Other things change with this. The request structs and their readers move into this route's header and source, written with `json::Record`, required and optional members, and `nullable` where null is allowed. `stream` on `ChatRequest` keeps its default of true when absent. The router's `Route` becomes a class made only through `plain_route` and `json_route`, of which `json_route` runs the 415/413/400 checks. So both registrations here become `json_route` calls, and I should make sure `handle_chat` and `handle_chat_with_tools` fit its handler signature.

Tests should pin these down. A message with unusual number spelling or escapes must reach the upstream body byte for byte. Body member order must be as listed. A client system message means nothing is put in front. Duplicate `role` keys must resolve to the last one, including a later non-string. Non-object messages must be tolerated. An empty tools array must leave out both tool members. On the streaming side, an over-long upstream line must yield one "Stream error:" event and end the stream.